The sandbox's TDS encoder cannot describe result columns of type date, time, datetime2, datetimeoffset or xml. These fall through to an "unknown type" error. A (max) column such as nvarchar(max) or varbinary(max) fails the length check and is refused as a length that "cannot be sent". Queries that return these everyday types therefore error out instead of producing rows. Clients should receive them with the metadata SQL Server itself sends, including the scale-dependent byte sizes of the time types and the streamed form used for (max) and xml values.

Today `shapeOf` maps each `TypeId` to a wire type and a length, and it has no case for the date/time family or xml, so those reach `badValue(column, "unknown type")`. For the short-length types, `shortLength` accepts only `units` from 1 up to `kMaxShortLength / bytesPerUnit`. A (max) column, which the type parser now represents with the `kMaxTypeLength` sentinel, is therefore refused. I'll make `shortLength` return the PLP marker length (0xFFFF) whenever it sees `kMaxTypeLength` on a non-fixed-length type. Putting the check there, rather than adding a case in `shapeOf`, covers varchar, nvarchar and varbinary at once. The `isFixedLength` guard matches the one the parser uses, so char(max) still goes through the ordinary check.

Xml always travels as PLP, so its shape is `kXml` with that same marker. For the time types I'll add a `timeLength` helper that turns scale into bytes: 3 for scale 0–2, 4 for 3–4, and 5 for 5–7. Anything above 7 is rejected even though the parser already caps the scale there. On top of that, datetime2 adds 3 bytes of date, datetimeoffset adds 5 for date plus offset, and date alone is 3. `isMoment` checks the range `kDateN`..`kDateTimeOffsetN`, which works because those wire types take the contiguous values 0x28–0x2B and `kIntN` (0x26) lies outside that range.

The TYPE_INFO writer and the value encoder elsewhere have to use `isMoment` and `isPlp` so they emit the scale byte and the PLP chunks. That code probably still needs a look for the NULL paths. Tests should pin down the byte lengths at the scale boundaries 2/3, 4/5 and 7, the 0xFFFF length for (max) and xml, and that an oversized non-max length is still refused.